Several source and test files are no longer laid out the way the project's formatter wants. Long expressions overrun the column limit or are wrapped unevenly. I want these files brought back into line with the formatter so a formatting check passes and later diffs show only real changes.

In the Ethernet dialog tests there are two EXPECT_EQ checks of `messages` against the "You need to select a Subnet Address to continue" list, and each is written on one line that runs past the column limit. The other files have the same kind of drift: some calls are wrapped where they would fit, some break at odd points, and some array or list columns are aligned unevenly. Nothing here is a behaviour fault. The layout simply no longer matches what the formatter produces, so any run of the formatter would rewrite these lines alongside unrelated work.

The fix is to apply the formatter's own output, not to hand-wrap in some other style, so the code stays stable under later runs. Here I break after `messages,` and indent the QStringList argument under the opening parenthesis. Tokens, string text, and test logic must stay identical, because the tests should check exactly what they checked before. Success means the formatter reports no changes and the suite behaves the same.